On the skinned main window, the Help button and the Navigation button do nothing when pressed. Both command rows in the command table have no handler. The Help row is also marked as not enabled even when its button event is present. Users who press either button get no response. The wanted outcome is that Help opens the player's help and Navigation opens its navigation, in the same way the other buttons in the table act. Help should also be enabled like its neighbours.

The command table maps each command to its button id, its key, a member handler on the main window, and an enable rule. Most rows point at a handler such as onSetting or onShuffle. The kHelp and kNavigation rows have nullptr as the handler, so pressing those buttons does nothing. The kHelp row also passes false to byEvent(B::Help, ...) where the rows around it pass true. I read that as the help button staying disabled, but what the flag means exactly still needs a look in byEvent.

The work behind these buttons now has a home. The main window is getting a SystemMessages object that handles shell and power messages, exit, navigation and help. It is created in Create and reached through system(). I will add two small members, onNavigation and onHelp, with the same uint16_t signature as the other handlers. Each one forwards to system_->navigation() or system_->help() when system_ exists, the same way onExit now goes through system_. This keeps the table as pure wiring. Doing the work inline in the window would copy what SystemMessages already owns. In the table, both rows point at the new members, and the kHelp enable flag changes to true so it matches kPreview and kSetting. kNavigation keeps kAlways.

Edge cases: a command that arrives before Create, or after the destructor has reset system_, must not crash, and the null check covers that. A test should send kHelp and kNavigation and check that the matching SystemMessages call runs. It should also check that the help button reports as enabled when the Help event is present.